A batch run always converts every file it is given. Users need to convert only a chosen subset, for example to retry the failed ones, while output names still come from the whole list. Otherwise the names can shift between a full run and a partial one, and outputs collide or come out inconsistent.

Today RunPlanner::plan looks up ffmpeg on every run and fills a PlanEnvironment with the ffmpeg path, the temp directory, the optional shard, the fileAt lookup and a uniqueName generator. Nothing in it lets a caller limit the set of files that get converted. Passing a shorter list is not an option, because output naming is computed over all the files. Trimming the input would change how outputs are named and could make a retry write to different paths than the original run did.

So I'll add a parameter `const QSet<QUuid> &only` to plan and copy it into `environment.only`. The meaning is that an empty set converts everything, and only the conversion step is filtered, not the naming. RunOptions gets the same field so the run can forward it. The header also needs the QSet and QUuid includes. The planning code that reads PlanEnvironment still has to honour the field, and every caller of plan needs updating, so I'll check both. A test should confirm three things: an empty set converts every file, a non-empty set converts only those ids, and output names for the chosen files match the names a full run would give them.